The document editor has no way to learn which bytes each history entry actually changes. That holds when an edit is recorded and again on undo and redo. An edit journal needs that per-layer record of exchanged ranges and inserted bytes. Without it, journalled cuts, pastes, crops and undos cannot be captured.

Today CActionHistory builds each CHistoryAction in AddAction and AddSplices and stores it. The action does its byte exchanges in ExchangeBytes, one ApplySplice per step, and nothing outside learns where they landed. The editor wants a single hook per history, not one per action. So I give CActionHistory a SpliceListener member, set through SetSpliceListener and moved in, hence the utility include. Each new action gets a pointer to that member rather than a copy. That keeps undo and redo of older entries calling whatever listener is current. It also means the history must outlive its actions, which holds because the history owns them.

An empty std::function must be harmless. The action should check both the pointer and that the listener is set before calling it. A test should pin three things. The listener fires after recording, after undo and after redo, with the right layer index and step ranges. It does not fire when an exchange fails and is rolled back. And no listener at all changes nothing.